Several of the desktop edge-case tests prepare their working directory the same way. Each opens a settings file in a temporary directory, asserts that it opened, and writes the parameters for a host. The copies have already drifted: one closes the file explicitly, and others close it by leaving a scoped block. The test-support code is being tidied into shared fixtures and helpers so these duplicates stop multiplying. The tests should express "a working directory with just the settings file pointing at this host" in one line, and their behaviour should stay the same.

Today three tests in this file each write SBookParam.txt by hand into a QTemporaryDir. They build the path with QDir(dir.path()).filePath, call ASSERT_TRUE on QFile::open in WriteOnly mode, and write parametri(host, false). The host is either a fixed loopback URL or the simulator's reservationsUrl(). The log-file test calls close() explicitly. The other two wrap the QFile in a brace block so its destructor closes it before the next step. That matters in the stderr test because the DBT copy and the child process follow, and in the SIGTERM test because the process is launched right after. The three blocks are otherwise identical. Elsewhere the import tests are doing the same consolidation, moving their fixture and the basic() reservation builder into shared support headers.

I'll add a small free function in this file, scriviParametri, taking the QTemporaryDir and the host. Its QFile is local, so it is flushed and closed when the function returns. That gives all callers the guarantee the brace blocks and the explicit close() provided, without each test having to remember it. I'll keep the Italian naming to match parametri beside it. Wrapping this into a fixture class would be overkill, because these tests differ in what they start, and only this preparation step is shared.

There is one edge case to watch. ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. If the open fails, the test would carry on without a settings file. A failed assertion is still recorded as a fatal failure, so the test is still reported as failed, and in a fresh temporary directory an open failure is unlikely anyway. I accept that rather than adding ASSERT_NO_FATAL_FAILURE at every call site. The helper must return void for ASSERT_TRUE to compile, which it does. The callers still create the QTemporaryDir themselves and pass it by const reference, so the directory's lifetime stays with the test.

No new test is needed. The existing tests are the check: the log-file test, the unattended stderr test and the SIGTERM test should keep passing unchanged, which confirms the settings file is complete and closed before the process reads it.